When an animated GIF control repaints only the parts that changed between frames, the screen rectangles it produces have arbitrary left and right edges. Those edges should line up so that a full-screen control's row updates begin and end on aligned memory, letting the stretch write whole blocks instead of partial ones.

RepaintChange goes through the changed rectangles of the current frame in kept_ and maps each edge into screen coordinates with the map lambda. When stretching, map scales and rounds the edge; when not, it offsets the edge and caps it at at + extent. Any rectangle that ends up non-empty is added to areas. The left and right columns come out at whatever pixel the mapping gives. For a control that fills the screen, a row segment then starts and stops in the middle of the window's memory blocks, so the stretch cannot write whole blocks. The comment I am adding says eight columns correspond to 32 bytes, which probably means 4 bytes per pixel.

I will round each left edge down and each right edge up to a multiple of 8. A plain x / 8 * 8 truncates toward zero, so I need a down8 helper that floors negative values too. Rounding up can then be written as -down8(-x), which reuses the same helper and avoids duplicating the sign logic. Top and bottom stay as they are. Widening can push a rectangle past the control or the screen, so whatever later clips these areas still needs a look to confirm it handles that. The existing left < right check still throws out empty rectangles. A test should use changed rectangles with unaligned edges, including negative mapped x values, and check that the resulting areas contain them and have columns that are multiples of 8.